Some lines in this library test file run past the project's line length, and the lambda in the drag helper does not follow the project's brace style. Anyone running the formatter gets unrelated churn in this file. The file should match the formatter's output, and every test should behave exactly as it does now.

The Drag helper builds each xdotool mousemove step through a small lambda, `at`. Its opening brace sits on its own line and its return statement is one long line. In the unreadable-files test, the notice is pulled out of the log with a single chain, `LogFile().loadFileAsString().fromFirstOccurrenceOf(...)`, that overruns the line. Only the continuation line, `upToFirstOccurrenceOf`, is wrapped. Neither causes a failure. They only break the style rules, so the fix is to lay them out the way the formatter would and change no logic. I could pull the command text into a helper or a named local, but that changes the code's shape for a purely cosmetic need. I leave that kind of restructuring to places where it reads better, like the file-count message in PresetBank.

The one real risk is in splitting the string concatenation. The `" "` between the x and y coordinates has to survive the break, or the mousemove command becomes malformed and the drag tests fail in ways that are hard to read. Breaking the log-reading chain at each call changes no behaviour. Nothing new needs testing. The existing drag and unreadable-file tests should pass unchanged, and the formatter should report no differences for this file.